The main window's source has grown into a catch-all, and that makes it hard to read and to reuse. Alongside composing and wiring the pages, it holds general layout helpers (placing a page on a tab sheet, chaining Tab order, fitting captions to translated text) that other windows cannot share. It also holds the field-by-field mapping between the settings file and the person's profile. The window should keep only composition, wiring and window-level duties. The helpers should be shared, and the profile should own how it is read from and written to settings. What the user sees, and what is saved, must not change.

Today the form file carries three anonymous-namespace helpers: PutOnTabSheet, TabStops and ChainTabStops. FitCaptions holds its own loop that runs adjustSize on every QLabel. It also widens radio buttons, check boxes and push buttons to at least their sizeHint, using a "designedWidth" property recorded the first time so that they never shrink below the designed width. None of this depends on TFodrinaForm. Any other window that has tab sheets or translated captions would have to copy it. So I want these helpers declared in the shared UI helper header next to CentredLeft and defined once there. The caption logic becomes a function that takes the window to fit. TFodrinaForm::FitCaptions then calls it on itself and still calls PlaceKgKcalSwitch afterwards. Once the helpers and the settings mapping leave, the form file no longer needs the includes for QCheckBox, QRadioButton, QPushButton, QVBoxLayout, QKeyEvent, QSignalBlocker, QTextCharFormat and QUndoStack. I should still check that nothing else in the file uses them.

The larger smell is the settings mapping. FormCreate sets the first-run flag, the figures, the daily target and the macros one call at a time. The daily target is set under a QSignalBlocker because it is shown later, once the texts exist. SaveSettings rebuilds a Settings from Person_ field by field. It also carries the rule that a stored Gender other than 1 and 2 reads as female and is written back unchanged until the user picks a sex, and it copies DiaryFolder over as read. That knowledge belongs with the Profile document. I'll give Profile one call that takes a Settings in and one that returns a Settings built from the as-read values with the person's fields in place. The form then does Person_.TakeSettings(Stored) and starts SaveSettings from Person_.SettingsOf(SettingsAsRead). It overrides only the column width and language it owns. Keys the person doesn't own stay as read, so DiaryFolder and any unknown keys still survive a save.

I considered keeping the mapping in the form as a free function. I rejected it because Profile then still wouldn't know its own persisted shape. Tests of the gender rule would also need a whole window. Moving it means the profile header includes storage/settings.h, and the form header can drop that include. Anything that relied on the form header to pull it in transitively needs a look.

There are a few edge cases. The signal blocking has to stay at least as quiet as before. The old code blocked only SetDailyTarget, and the new call is documented to emit no signal of its own. I need to confirm that the figures and macros setters didn't emit anything that something downstream depended on at start-up. The macros are now taken before Day.SetFolder rather than after it. That should not matter, since MealPanel->SetMacroTargets still runs after both, but it is worth keeping in mind.

Two smaller cleanups fit here. CreateWindowActions only built DiaryControls and set its two error callbacks, so it can live in the constructor before WireEvents. Journal() on the form looks unused now that the diary controls hold the day. I'll remove it and grep the tests and benchmarks for callers first. I'll also shorten the header's opening comment to match what the window still does.

Tests should pin the Profile round trip. Reading a Settings and then asking for settings again should give back equal values. A Gender of 0 or 3 should survive unchanged unless the sex is changed. DiaryFolder and the other keys should be kept. For the caption helper, a button should never get narrower than its first recorded width but should grow to its sizeHint. The window tests that already exist should keep passing without edits.